Python objects for Fit, Projection and Space cannot be pickled or copied today. That means they cannot be sent to worker processes, cached to disk, or passed through copy.copy and copy.deepcopy. Users want these objects to round-trip through pickle and the copy module, and to come back equivalent to the original. This matters for multiprocessing and for saving expensive setups.

Right now make_fit takes the two spaces by reference along with the normalization, smoothing, penalty and weight, and it keeps none of them. A Fit holds only the sizes and the derived matrices, such as design, its transpose and the normal system. So nothing records how to rebuild it. I want Fit to carry a FitInputs value holding shared SpacePtrs (not copies), the normalization, smoothing, Penalty and CosineWeight. Then make_fit takes that struct and stores it. Pickling can reduce a Fit to its inputs and call the constructor again on load. Serializing the sparse matrices directly would be bulkier and tied to the layout. make_fit should also assert that both pointers are non-null. The Python make_impl builds the inputs while it still holds the GIL and then calls make_fit inside without_gil. Projection gets the same treatment through ProjectionInputs, and Space gains reduce, copy and deepcopy entries too.

On the binding side, each class adds reduce_method<T>(), copy_method() and deepcopy_method() to its method table. Reduce needs the type object, so I expose fit_type() and projection_type() through class_object_in_call. These probably still need wiring into the shared pickle helpers. Tests should pickle and unpickle a Fit built with nonzero smoothing and each penalty kind, then check that n_data, n_model, design and apply results match. copy and deepcopy need the same checks, and the same goes for Projection and Space.